Drawing a GIF that has a transparent colour is only checked at its native size. Nothing confirms that transparent pixels stay transparent when the image is stretched into a larger rectangle or tiled across one. Nothing confirms that switching off the transparent option makes every pixel paint. Scaling and tiling probably go through a different masked drawing path, and a regression there would leave holes or paint the key colour. I want all three cases covered and checked against a known reference image.

The existing GIF paint tests cover loading and the render thread lifecycle. The stress test checks that `RunningThreads()` matches `RenderThreadCount()` and that the count stays at or below 4. I want a test that exercises `Draw` with transparency in the two layouts most likely to take a separate code path: stretching into a larger rect, and tiling with `dfTile`. The tests already use a `transparent.gif` fixture. I compare it against a raw 2×2 RGBA reference, `four-colors-transparent.rgba`, which is 16 bytes. That gives exact expected colours without decoding the GIF a second way.

For each pixel, the expected value is the reference RGB packed into a `vcl::TColor` when alpha is nonzero, and `kBackground` otherwise. I mask `GetPixel` with 0xFFFFFF because the high byte probably isn't meaningful. When stretched to 4×4, pixel (x,y) should map to source (x/2, y/2). When tiled at native size, it should map to (x%2, y%2). This pins down that the mask is scaled and repeated along with the colour data, not applied once at the origin.

The last case clears both `dfTile` and `dfTransparent` and draws at 2×2. No pixel should still equal `kBackground`. I count background hits rather than naming specific colours because I'm not sure what the key colour renders as when opaque. This assumes none of the opaque colours happens to equal `kBackground`, which I should still confirm against the fixture. If drawing code changes are needed for the masked scaling path, those go elsewhere. `NEED_FIXTURES()` guards the test when fixtures are absent.